The editor can find text in lyrics but offers no way to replace it: a wrong word has to be fixed by hand at every spot. Select-all also does nothing useful in a document. Users also cannot show or hide the tool bars and docks from a 视图 menu. All three should be available.

Today the find bar, opened by searchAction, only toggles ui->searchBox and steps through matches with find(backward). There is no replacement field, and nothing lets the user bring back a closed dock or tool bar. I will add a 替换 action that opens the same find bar with a second line edit, m_replaceEdit, plus buttons for one replacement and for all of them, kept in m_replaceWidgets. Reusing the existing bar is better than building a separate dialog, because the query and its highlighting are shared. 搜索 has to hide the replace widgets, so the two actions stay distinct. Return in the replace field replaces one match, and Escape closes the bar like the search field does. The tab's replace and replaceAll do the actual work, and score matches are never touched.

setUpViewMenu lists the tool bars and docks. The new selectAllAction and replaceAction join the actions that are disabled when no document tab is current. Tests should check that replace-all is one undo step, that it returns the count, and that score text survives.